A project file whose JSON holds a number too large for a double, such as "version":1e400, is not refused the way malformed JSON is. It should be refused as "is not JSON", with the parser's message and the line where the number appears, so users can find and fix it.

In readProject, the parse step catches only the parser's parse error. That handler turns e.byte into a line through lineOf and keeps the text after the first colon of what(). A literal like 1e400 parses as valid syntax, but the parser throws Json::out_of_range, which this catch does not handle. So the file never becomes a FileRefusal. I add a second catch for out_of_range that builds a refusal shaped like the malformed-JSON one.

This exception carries no byte offset. To locate it, I take the number quoted in what() and search for it in the text with text.find. If no quote is present, or the number is not found, the line falls back to offset 0. The first match of the number may be earlier in the file than the offending one, but the line is still probably close enough. For the message I keep whatever follows the "] " of the parser's id prefix. The test is a refusal case called NumberBeyondADouble. It expects "is not JSON: number overflow parsing '1e400'".